The engine has no way to tell gpsd-style JSON clients when the GPS receiver starts or stops. Clients on the local JSON port should learn about a device as soon as it opens, and learn that it is gone when it closes, so they can track the receiver without polling.

Right now StartReceiver stores the opened device and its model flags in the state once `s->running` is true, then returns. StopReceiver resets the device, clears `running` and empties `fix_store`. The engine state is gaining a `json_service` and a `gpsd_port`, and the service is started after RestoreState and stopped at shutdown. Nothing in these two handlers tells that service about device changes, though, so a connected client never gets a device report. I want a single AnnounceDevice(s) helper, probably declared in engine/json_service.h. It belongs in these two handlers because start and stop go through them, apart from the close at shutdown in RunEngine, and it saves repeating the reporting logic at every site.

Order matters. On start I call the helper after `s->device` and `capabilities` are set, so the report describes the real device. On stop I call it after the reset and the `fix_store` clear, so it reports no device. The helper probably has to cope with `json_service` being null when the port is 0. A test should connect a client, start and stop the receiver, and check that one report arrives for the opened device and one for its removal.